The save flow test plays only from a fresh first page, so it never checks that the slot save, the settings change and the menu exit still work after a quick save, a quick load and a rewind in the same run. Tests need to run the save flow after other steps and check the files it leaves.

Right now playSavedFlow sits in the anonymous namespace. It starts its step list with a single clickAtWait, then saves into the slot, changes the settings and exits by the menu. savedFlow() plays it once into a function-local static. Nothing outside this file can run the same flow after other steps, so a chained run would mean copying the whole recording of the thumbnail, chapter and speed.

I'll move the function out of the anonymous namespace, rename it playSaveFlow and give it a Steps parameter of prefix steps. Those steps come first, and then the usual clickAtWait and the rest. savedFlow() passes an empty list, so the single cached run behaves as it does today. The header needs the declaration and the Steps type from SampleFlows.h. The prefix has to end on the first page, with the game waiting for a click. The step indices the flow records for its views then shift by the prefix length. I'll check whether the recording code depends on fixed positions. A test should run quickSaveLoadRewind through playSaveFlow and expect quick0.sdt alongside the usual files. It should also check that the loaded view matches the quick-saved page and that the rewound view is the page before it.